The child-side network-namespace handling in AsUser's forked process is hard to read. It opens the namespace file through a ternary and then re-tests whether the path is empty in a compound condition. Restructure it so it reads plainly, and keep the same behaviour and exit codes.

In the forked child of AsUser, the code sets netns through a ternary: -1 if namespacePath is empty, otherwise the descriptor from open with O_RDONLY | O_CLOEXEC. It then has one condition that calls _exit(2) when the path is non-empty and either open failed or setns with CLONE_NEWNET failed. This is correct, because short-circuiting keeps setns from running on -1. But a reader has to work through the double emptiness check and the -1 sentinel to see that. I want a single guard on namespacePath.empty(), with the open and the setns inside it. The semantics do not change: an empty path skips the namespace switch, and a failed open or setns still calls _exit(2).

Nothing else should need to change. The setgroups/setgid/setuid step still exits with 3 and comes after. The descriptor is still not closed explicitly, the same as before, and O_CLOEXEC still applies. Existing tests should cover both branches: an empty namespace path, and a bad path that gives exit status 2.